The main window only knows "connected or not". The server session can now learn that the list must not be changed, for example when the server refuses changes. The changing commands should then turn off and give the reason, just as they do while disconnected.

Today `SetConnected` enables every action in `changing_actions_` only when `connected` is true and the modify commands have their dialog. The status tip is `kNotConnectedReason` when disconnected and empty otherwise. The modify button's tooltip shows that same reason when disconnected, but its own text "予定を修正する" otherwise. There is no second cause for turning writing off. The session now needs to tell the shell "connected, but read-only, because …", so `MainWindowShell` gets a `SetReadOnly(reason)` call. An empty reason means the window follows the connection again.

I'm keeping the reason in `read_only_` and adding a `Writable()` helper, meaning connected with no read-only reason. `SetReadOnly` simply re-runs `SetConnected(connected_)`, so all the enabling logic stays in one place. I'm not adding a separate path for it. The tip shows the not-connected text when disconnected, and the read-only reason otherwise. Other places that check `connected_` need to switch to `Writable()`: the modify-dialog opener and `OpenEntryDialog`. The test fakes need the new override. A test should check that a non-empty reason turns the actions off and shows that reason, that disconnection still takes precedence, and that clearing the reason turns the actions back on.